The test and benchmark sources do not follow one formatting style. Include blocks are ordered by hand and drift out of alphabetical order; for example, "core/decimal_separator.h" sits above "calc/driver.h". Many lines also run past the column limit. Every file should read as the project formatter would leave it, so that future reformatting produces no noise in reviews.

In this examples test, `<gtest/gtest.h>` stands alone in its own block above `<filesystem>` and `<set>`. The project headers list "core/decimal_separator.h" before "calc/driver.h", so they are not sorted. The two `ASSERT_TRUE(LoadProjectFile(...))` calls for the clamped and overloaded sample projects are each one long line, wider than the formatter's limit. The cause is layout alone, not a code defect. I apply the formatter's output as it is rather than choosing an order by hand. gtest joins the sorted system block. The quoted headers sort alphabetically, and the long asserts wrap at the limit.

This is purely textual. The same includes remain and the two asserts load the same files into the same objects, so behaviour does not change. The same reformatting applies to the other tests and benchmarks. Where a test file sits beside the header it tests, that header is probably placed first on its own. No new test is needed. The existing suite should still build and pass, and a second formatter run should change nothing.